Playback gets the end of a document wrong, and at some sample rates it drifts. When a run ends on a partial chunk, the writer only waits out a fixed number of slots. If the output device starts late, the last frames can be cut off. The unused tail of the final slot can also replay audio left in the ring from an earlier lap. Slot timing is rounded to whole milliseconds, so 48 kHz stereo ticks drift against the device. Scaling to 16-bit also assumes one fixed internal depth. Every run should be heard to its last frame, followed only by silence, with accurate timing and correct level at any depth.

Right now `SlotIntervalMs` turns a slot's duration into an integer number of milliseconds: ChunkValues × 1000 divided by channels × rate, and never less than 1. For 2 × 44100 that is exactly 100, but for 2 × 48000 it truncates 91.875 to 91. The ticker therefore fires slightly early on every slot, and the error builds up. The ticks are meant to count slots the device has actually played. Since the end-of-run logic relies on that count, the drift leaks into when a run is considered heard. I want the interval to stay exact. I'll return numerator and denominator reduced by their gcd, and have the `TickTimer` work on that rational. It needs a "tick n is due at" rounded up and a "ticks due by elapsed time" rounded down, so nothing accumulates. Clamping to a larger integer would just pick a different error.

The end of a run is the real bug. On a partial chunk, `WriteChunk` calls `WaitForSlot` `StartCredits` times plus once more and then returns, and the run ends. That is a fixed budget of credits, not a check against what has been heard. If the output starts late, the credits run out before the device reaches the last slot, and the end is lost. Separately, a partial slot only overwrites its first `count` values. The rest still holds whatever that slot held a ring earlier, and the slots after it do too. A late-starting output plays that stale audio.

My plan is to split out the slot write. `PutSlot` converts the values, zero-fills the slot up to ChunkValues, and then advances `slot_` and `slotsWritten_` under the lock. The start-on-first-nonempty-chunk check stays under the same lock, so a stopped run still never restarts the output. Ending a run becomes `PlayOutTheEnd`. It records a target of slots written plus a margin of silence. Then it loops: wait for a credit, check, and write another silent slot, until the ticks reach the target. Because it keeps writing silence, anything the device reads past the end is zeros and never an old lap. The margin is about 300 ms expressed in slots: the ceiling of 300 × denominator / numerator, and at least one slot.

The loop has to exit in more cases than reaching the target. If the output never started, for example because the whole document was an empty chunk, no ticks will come, so `notStarted_` must end it at once. If `runActive` drops because the user stopped, it must end too. All three checks happen under the mutex. Writing with `nullptr` and count 0 is fine, because the copy loop does nothing and the fill covers the whole slot.

Level is the other part. Dividing by 256 assumes internal values are 16-bit × 256. The constructor should take the document's full-scale value and divide by full scale / 32768, at least 1. Every depth the store holds has a full scale that is a power of two of at least 2^15, so the division maps full scale exactly to 16-bit full scale. With 2^23 the divisor is 256, the same as today. The header and callers need the new constructor argument, `Interval()` replaces `IntervalMs()`, and the header comments on `WriteChunk` need updating.

Tests should pin the exact intervals, including 91.875 and 45.9375 for 96 kHz stereo. They should step the fake clock to the ticker's next due time instead of adding a rounded interval. The short-document test can no longer expect the run to finish on its own. It must see the output playing, hear slot by slot until the run ends, and then check the ring was reset. A new test should play runs from the start and from an offset and confirm the final partial slot is heard, with only zeros after it.